The 3D preview and the conversion disagree about whether a model's textures exist. The preview only looks for a map file directly beside the model, first by exact name and then by a case-insensitive match in that same folder. The conversion's texture check and the info listing search more widely. So a model can convert without a missing-texture warning and still preview untextured, or show textures in the preview while the conversion warns. The preview should find exactly the files the conversion finds, so that what users see matches what they are told.

Today `CTextureSet::Load` walks the model's materials one by one. For each non-empty `mapName` not already in `m_textures`, it calls the local `FindBeside`. That function tries `folder/mapName` as a regular file. Failing that, it scans only that one directory for an entry whose lowercased name equals the lowercased map name. Whatever it finds is read with `ReadSmallFile` and decoded. On any failure the texture is left as an empty `RgbaImage`. The conversion side now has its own finder, `FindTextures` in pipeline/texture_files. It lists below the model's folder within depth and entry bounds, and it also knows the 8.3 short form that 3D Studio gave longer names. `FindBeside` is simply a weaker, separate copy of that search, and that is why the two can disagree.

The fix is to drop `FindBeside` and the local `Lower` helper, and with them the `<cctype>` include, and have the preview ask `FindTextures` too. I won't keep a per-name loop that calls the finder once per material. The finder takes a list of names and returns one `std::optional<TextureFile>` per name. Probably it lists the folder tree once for the whole list, so calling it per name would repeat that listing for every material. Instead I first collect the names: non-empty, not already loaded in `m_textures`, and deduplicated through an `unordered_set` so two materials sharing a map are looked up and decoded once. Then I call the finder a single time and index its results in parallel with the names. An empty folder still means ".", as before. The found file's `path` is turned into a file-system path with `platform::FileSystemPath` before reading.

Edge cases to keep in mind. A name that is found but unreadable or undecodable must still end as an empty `RgbaImage`, the same as a missing one. Names already present from an earlier `Load` must not be fetched again. The result vector must line up with `names` exactly, which holds as long as the finder returns one entry per input. The info listing in the command line already uses the same finder with `ParentFolder(path)`. I should check that the preview's caller passes an equivalent folder, so that all three agree on the starting point.

A test should pin down that the preview loads a texture in each case the conversion's check accepts: a file in a subfolder, one differing only in letter case, and one matching only by its 8.3 short form. It should also check that a name the check reports missing yields an empty texture, and that two materials sharing one map produce a single loaded entry.